The portal has no notion of members: every visitor gets the same HTML pages, and there is no way to sign in. We want members to be able to sign in and to see their own sign-in state on pages that carry a sign-in slot, without one member's page being served to another from a cache.

Today `run` builds a `SiteContext` and a `Guestbook`, installs the fault routes when `test_routes` is set, then the guestbook routes and finally `install_site_routes(server, site)`. That last catch-all GET route serves files. GBK text gets `{{PORTAL}}` replaced, a content etag and the file's date. Every other file, HTML included, is sent with the file's own etag and date. Nothing about the requester affects the bytes, so there is nowhere to show who is signed in. I'll construct one `Membership` in `run`, next to the guestbook, and install its routes before the site routes. I'll also pass it into `install_site_routes` so `send_file` can work out the member from the request.

HTML pages that have a sign-in slot get personalised bytes, a content etag, `private, no-cache` and a cookie vary flag. They get no date, because a date cannot tell two members' pages apart. HTML without the slot keeps the file etag and date. Tests should pin down three things. A slotted page differs per member and carries those headers. An unslotted page still revalidates by file etag. GBK handling stays the same. The new base64url helpers also need round-trip tests, and they must reject a length of 1 mod 4, bad characters and non-zero trailing bits.